Reading a small drawing costs far more memory than it holds. The text arena and the chunked arrays set aside whole fixed blocks up front, so even a drawing with a single text pays for a full block. The fuzzer reads thousands of drawings a second and feels this. Large drawings, meanwhile, would do better with bigger blocks that can sit on huge pages. A small drawing should take little memory, a large one should use big blocks, and joining the pieces read in parallel must still keep every element and every text, at the right offsets.

Today ByteArena keeps its texts in blocks of 1 << 18 bytes, and the limit on a single text, kMaxTextBytes, is that block size less 64. memoryBytes() is just the number of blocks times kBlockBytes, so one short text costs 256 KiB. ChunkedArray works the same way with fixed blocks. The current join test uses ChunkedArray<int, 4>. It joins a second array of only 40 elements after first arrays of 0, 7 or exactly one block.

The plan is to let the last block start small and grow in place, and only then open a fresh one. Full blocks for the arena become 1 << 21 bytes, one huge page. kMaxTextBytes must stay at (1 << 18) - 64 rather than follow the block size, so the cut-off for a long text does not move. The arena's blocks become plain pointers, so it needs its own move constructor, move assignment and a destructor that frees them. append can now throw std::bad_alloc, because it may have to allocate while copying. I could instead have kept fixed blocks and made them smaller. That would cost large drawings many more allocations and lose the huge-page benefit, so a growing first block is the better trade.

Joining is where the cases multiply. If the receiving array ends exactly at a block boundary, the other array's blocks can be handed over as they are. Anywhere else, its elements have to be copied. For the arena, a small other arena is copied at whatever offset this one has reached, and a large one is handed over block by block. The returned shift must stay correct in each case. There is also an opt-in, startWhole(), that takes a whole first block at once for arrays known to be big. Joining has to work whether or not the other side used it.

The tests have to reach across those boundaries. For ChunkedArray<int, 8>, with blocks of 256, I will try first sizes of 0, 7, kBlock, kBlock + 3 and 3 * kBlock. Second sizes are 3, 40 and 2 * kBlock + 5, each with and without startWhole. Every element is checked after the join and a following push_back, which confirms the tail is still usable, and SCOPED_TRACE names the combination that fails. A ChunkedArray<TextRecord> with one element must report memoryBytes() under 1024, which states the small-drawing goal directly.

A new arena test joins arenas holding nothing, three 5-byte texts, or eighty 30000-byte texts, in every pairing. The eighty long texts come to 2.4 MB, which is past one 2 MiB block, so the hand-over path really runs. Each text from both sides, shifted by the returned amount, must read back exactly. So must one text appended after the join.

The existing test that texts never straddle blocks relied on twenty 30000-byte texts, 600,000 bytes, to pass a 256 KiB block. With 2 MiB blocks that no longer crosses a boundary, so it needs eighty texts to keep testing what it claims to. The bench and the spatial index are changing alongside this, but they do not affect these tests.